Prolonging a path's ends past the part currently requires the obstacle to be a finished, concrete contour. The multi-pass turning operation therefore clones the entire part and applies the tool offsets to that copy, only so the prolonging can ask whether a point lies inside it and whether a short probe crosses it. The copy is then thrown away. Prolonging should instead work with any obstacle that can answer those two questions, so that caller can supply the offset part without building a copy. The existing contour-pointer form must keep its current behaviour, including doing nothing when no obstacle is given.

Right now `Contour::ExtendEnds` takes a `const Contour*` obstacle and hands it straight to two helpers. `ToolClear` rejects a point that lies inside the obstacle. Otherwise it builds a circle from two arcs, radius `toolRadius - 0.0001`, and checks that the circle crosses nothing. When that radius falls below `EPS` it treats the tool as a point, and the inside test alone decides. `LineClear` additionally intersects the straight prolongation segment with the obstacle. Both helpers only ever ask two things: is this point inside, and does this probe contour cross the obstacle at all. Nothing else about the obstacle is used.

The caller in the turning operation pays far more than those two questions are worth. It clones `finalContour` or `sourceContour`, or creates an empty contour when neither exists. It then runs `op_.ApplyToolOffsets` over the whole clone and passes the pointer in. The surrounding comment already says only the prolonging reads that object. So the obstacle should be an abstraction over those two questions rather than a contour value. Then a moved obstacle can hold the source part plus the offset function and answer the questions itself. Whether it does so lazily or in some other way is up to that class, and I still need to check it gives the same answers as the old clone-and-offset path.

The alternative the code suggests is to keep the pointer form and just make cloning cheaper. That does nothing for the fact that the helpers are tied to a concrete `Contour`. I prefer a small abstract type with `Inside(z, x)` and `Meets(probe)`, and a second `ExtendEnds` overload that takes it by reference. The old pointer overload keeps its `Empty() || !obstacle` early return and forwards through a thin adapter that wraps the contour. The adapter holds a reference, which is fine because it is a temporary that lives for the whole forwarded call. Its `Meets` keeps the exact intersection call used today: an `IntersectPointList` of 10, the probe intersected against the obstacle, and the same `false` flag. That keeps results identical for existing callers. The new overload returns early only on `Empty()`, because a reference cannot be null. The arc and line branches, including the cap of `*step` at 5.0 after a start-arc prolongation, stay as they are and simply pass the reference through.

For edge cases, the point-tool path still skips the circle and relies on `Inside` alone. With no source contour, the caller can wrap a local empty contour, as it did before. The empty contour must be declared before the moved obstacle so the reference stays valid. The arc end test still uses `ToolClear`, matching the start.

Elsewhere, the header needs a forward declaration of the obstacle type and the new overload next to the old one. The turning operation includes the moved-obstacle header and builds the obstacle with a lambda that calls `op_.ApplyToolOffsets`. Separately, the detail recognizer calls `FindInsidePoint` and then asks for the bound box again, although the search already computes that box for its diagonal probe. I will let `FindInsidePoint` optionally write the box out. The recognizer can then size its arrows from it, with the length thresholds unchanged.

Tests should pin down that both `ExtendEnds` overloads give identical results on the same contours and obstacles. They should cover arcs and lines at both ends, a zero-radius tool, and the step cap. They should also show that the moved obstacle behaves like an offset clone. For `FindInsidePoint`, a test should confirm that passing a box yields the same point and a box equal to `GetBoundBox()`.